The node Codex CLI (0.1.x) often shows as idle while it is actually thinking. Only the May build's layout is caught: a single line in the input box with a timer after the bouncing ball. April's indicator has no timer ("(  ●   )  Thinking..."). After one Esc, April adds a "Press Esc again to interrupt" line under the indicator. In a narrow pane the "enter to send" hint wraps onto two lines. Every one of these reads as idle. Separately, a reply ending in "?" is missed whenever the input box sits between it and the hint. All of these states should be detected correctly, and a look-alike line quoted in the transcript must still count as idle.

Today, when `boxed_busy` is set, `busy` looks at exactly one line: the one right above the input hint. It counts only if there is a border directly above it and a border directly above the hint, and the line is either `marked` or passes `thinking_line`. `thinking_line` wants a '(' with a ')' within 24 bytes, followed by digits and then 's' or 'm'. That matches May's "( ●    ) 12s  Thinking" and nothing else. April's indicator has no timer, so it fails. Once Esc is pressed, the box grows to three or four rows, and the row above the hint is the "Press Esc again ..." text or its wrapped tail. When the hint wraps, the line above the input is the hint's first half, which has no border above it. Also, "esc again to interrupt" is not in `CODEX_NODE.busy`.

Checking a fixed offset is fragile, so I would rather locate the box itself. Tail already records `border_above` per line. I will add a parallel `boxed` flag, set when the raw screen line begins with a box border. That lets `box_above` find the box's extent. It starts at the input line and steps up at most one line while the hint may still be wrapping, stopping at a border or a boxed line. The hint's first line must have a border above it, which is the box's bottom edge. From there it climbs through boxed lines until one has a border above it, which is the top edge. It returns [top, bottom), or an empty range when the shape does not match. `busy` then scans every row in that range for `marked` or `thinking_line`. Because a transcript line is not boxed, a copy of the indicator quoted in a reply can never fall inside the range.

I will also tighten `thinking_line`. The parentheses must contain exactly five spaces and one ball, with the ball as the only non-blank cell. After that it accepts either a timer or text that begins with "thinking", compared case-insensitively. The byte bound of 24 is dropped; the fixed width of the inside replaces it. The timer parsing moves into `after_timer`, which handles compound forms like "1m 0s" and "2m 13s". It rejects "12seconds" by requiring a blank or end of text after the unit. It needs to accept "0s", and it must not accept a bare number with no unit.

The question check in `observe_with` has the same blind spot. It steps back from the input line past the `after_reply` lines and then checks whether the previous line ends in "?". With the node Codex, that previous line is the input box, holding either April's "send a message" placeholder or whatever the user typed. So for `boxed_busy` tools, the start point moves to the box's top before walking back. Other eras still call `box_above` in the question check but ignore its range, and their `busy` logic is untouched.

Edge cases to keep in mind. The box may hold an empty row between the indicator and the Esc hint. The Esc hint itself may wrap inside the box. The May hint line carries extra text after "enter to send". The loops have to stop at index 0, and `box_above` needs its bounds checked so it never reads `boxed[-1]`. I also need `<utility>` for `std::pair`.

The test should cover every ball position (six of them) against every suffix: no timer, seconds, minutes, minutes with seconds, and one to three dots. Each of those should appear in every layout: April plain, April after one Esc with the hint whole and wrapped, April with the wrapped hint line, May with "twice" and "again", and May with the hint cut off. Each must come out WORKING with TOOL_STARTED and no prompt. The same indicator line quoted in the transcript above an idle "send a message" box must come out IDLE.